Creating a mesh tag in the editor only works because test code installs a hook that runs the New Mesh dialog and writes a bare 8-byte width/height record. The real application has no such hook, and the size rules and colormap message live only in the dialog class. The mesh size rules should be shared with the map code, and the shipping app should create proper mesh maps itself.

Today TNewMeshDialog owns SizeValid, which accepts each side only if it is at least 32, at most 512 and a multiple of 32. It also owns Message, which reports the colormap size as width / 16 * 126 by height / 16 * 126, or an error text when the sizes are invalid. Validate calls both, passing 0, 0 to Message when the sizes are not valid. These rules describe the mesh map format, not the dialog, and the defaults hook that builds a new map needs them too. So I am moving them into the map module as mesh_size_is_valid and mesh_size_message, and including map/mesh_map.h here. Validate keeps its behaviour: it still passes zeros when the sizes are invalid, so the error text shows, and it enables OK only for valid sizes. I am dropping both static members from the header.

The app then registers its own "mesh" core hook. That hook runs the dialog and calls set_mesh_defaults, which replaces the test hook and its raw 8-byte record. The shell tests that called the dialog's statics need to move to the new functions. The create-tag test should load the map and check that width 64, height 32 and the type's current version come back.